When a sort spills to temporary runs, the process's resident size can grow well past the configured memory budget. Memory that has already been freed stays with the allocator instead of going back to the system. From the first spilled run on, the process's size should track the budget, so users can rely on the limit they set.

Today readInputs gathers items until they reach itemLimit, three quarters of memoryBudget less the read buffers and any spooled copy, and then hands them to toRun, which writes a run. Freed item batches and read buffers stay with glibc's allocator. Its dynamic mmap threshold also rises after large frees, so later big blocks come from the heap and the process never shrinks. I want a platform call that pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Large blocks then get their own mappings, and freed heap tops get trimmed. I make the call once, in toRun when gathered.runs is still empty, because only a sort that spills needs it. An in-memory sort keeps glibc's faster defaults. On non-glibc builds the call does nothing.

Fixed thresholds make the allocator somewhat more wasteful, and the merge now buffers key ranges ahead of the writer. For both reasons I lower the item share from three quarters to two thirds of the budget, which leaves headroom. A test should feed an input several times the budget and check that peak RSS stays near the budget once runs start. It should also check that a small input never spills, so the thresholds are left untouched.